The endings fuzz target reads fuzzed text only as endings.txt. Now that the data set also has a wordclass.txt, whose lines are a spelling, a tab and its classes, that parser gets no fuzzing at all. The target should also feed the same input to the word-class reader. That input must either parse into stems, each with a spelling and at least one class, or be refused with a "Line N" error. The lexicon the target builds should carry stem classes, so class-restricted endings get checked against the words they actually make.

At present the target runs parseEndings on the text. It traps unless a refusal starts with "Line " and every parsed ending is in the roman scheme. It then builds a Lexicon from seven fixed spellings and those rules and checks the words each rule makes on the listed stems. Two new things go untested: parseWordClassLines, and the classes field that EndingRule now carries. With no stem classes given, a rule marked [noun] or [verb] probably never applies to anything, so the checks the target already makes would pass without ever using the class path.

I am feeding the same bytes to parseWordClassLines in a separate try block, before the endings parse. A bad word-class file must not stop the endings half from running. The parser should never return a stem with an empty spelling or with classes of 0. Its tab == 0 check and parseWordClasses, which returns nothing for no class, are meant to rule both out, so either case traps. Any std::invalid_argument must begin with "Line ". Lexicon::fromSpellings then takes a small fixed class table. It gives ghar noun, karavu^ verb and chhokaro both, while the other stems stay without a class. That way a class-marked rule meets a matching stem, a non-matching one, a stem of both classes and a stem with no class. I still need to check that fromSpellings takes that third argument in this form.